Walking a table in index order spends too long inside the index. Each batch of entries read ahead for a forward walk does the full lookup of the leaf again for every entry, even when the whole batch sits in the same leaf. A walk touches every record, so this overhead is paid on every step. Forward walks should get faster while returning exactly the same entries in the same order as now. Separately, the temporary page-by-page writes used when growing and building the index should become plain whole-range writes.

Today nextEntries loops one entry at a time. For each one it calls settleForward(leaf, slot) and then place(out[n], leaf, slot), and place begins by resolving node(leaf). So a batch of max entries from one leaf resolves that node max times and runs settleForward max times, when each needs to happen only once per leaf. out also grows one emplace_back at a time. I'll make place split in two. One overload takes a const Node& that is already resolved, and it is const because it only sets the cursor's state and copies the key, recno, leaf, slot and generation into the cursor. The existing place(c, leaf, slot) resolves the node and forwards to it, so its other callers stay the same.

In nextEntries I settle once and resolve the node once. Then I copy slots up to the smaller of nd->n() and slot plus the room left (max minus n), and only then let settleForward cross to the next leaf. I resize out to max up front when it is smaller. Callers must therefore read only the first n entries it returns, not out.size(), and that still needs a check at each call site. A max of 0 does nothing, and the first settle still handles starting one past the current slot (own) or at it. I chose this over adding a cache inside node(), because a cache would touch every lookup for a gain that matters only here.

The writeAtInPages calls in the leaf-run allocation and in build are marked as temporary ("changed page by page later"). They become plain writeAt, like the append path in the table code. That leaves writeAtInPages probably unused, which needs a check. A test should compare nextEntries against stepping one entry at a time over an index that spans several leaves. It should use max values smaller and larger than a leaf, an out vector passed in both shorter and longer than max, and starts on and just past the last slot of a leaf.